The peak filter header only works on one double channel at a time. Every sample, its section divides by a0 twice. Every redesign branches on the sign of the gain. A moving peak also needs both a tangent and a sine per sample.

The plugins that use it are moving to block-wise processing over several lanes at once, and the peak has to come along. It should work on scalar and vector values alike, without per-lane branching or per-sample division. It must keep exactly the same frequency response, including boost/cut symmetry and unity gain at 0 dB.

Today `PeakCoefficients` holds six doubles, b0 through a2, un-normalised. `PeakSection::process` divides by a0 once in the recursion and again at the output. `design` takes |G| through `std::pow` and then branches. A boost gets n = g·a and a cut gets d = g·a. `designMovingPeak` computes T with `tan`, then a separate `sin(2·pi·f0/fs)` for the bandwidth term, then K = 1/T. None of this can be handed a lane type. `if (gainDb > 0.0)` means nothing per lane, and the struct fields are plain doubles.

I want everything templated on the value type. Coefficients become normalised by a0 when designed, so the section only multiplies. b1 always equals a1 in this prototype, so I drop it and have the section use a1 for the w1 numerator tap. That leaves four stored coefficients.

The branch goes away with a bit of algebra. With Q = 10^(G/20) taken with its sign, a boost stays as it is: (K²+1) ± Q·a·K over (K²+1) ± a·K. A cut has a/Q in the denominator. I multiply its whole numerator and denominator by Q, which gives Q(K²+1) ± Q·a·K over Q(K²+1) ± a·K. The two cases then differ only in one factor on the K²+1 and 2(1−K²) terms: 1 for a boost, Q for a cut. That factor is a `Lanes::select` on gainDb > 0. The numerator term is Q·a·K in both cases. At G = 0 exactly, the cut path runs with Q = 1 and gives unity, as before.

I keep the un-normalised form as a separate step rather than folding it into one function. That lets a stage that shares one gain compute Q once and reuse it, and normalise with its own 1/a0. For the moving peak, I derive sin(2θ) = 2T/(1+T²) from the same T and multiply the whole design by T². K²+1 becomes 1+T², 2(1−K²) becomes 2(T²−1), and a·K becomes B·(pi/fs)·(1+T²)/2. That removes the sine, the 1/T and the `twoPiOverFs` argument. It also stops small T from blowing up through 1/T.

`FixedPeakDesign` then caches K²+1, 2(1−K²), K and the bandwidth term. Its unscaled form accepts a caller-supplied term. A peak with a fixed centre but a moving bandwidth, like the punch stage, can then be built with pi·B = pi and multiply its bandwidth in per lane.

Other code has to follow. Callers need `PeakCoefficients<double>::fixed` and `PeakSection<V>`. The punch stage should go through `FixedPeakDesign::of(pi * 690.0, pi, fs)` instead of its own K, a1 and bandwidth factor. `twoPiOverFs` drops out of the plugin constants. `Decibels::powerOfTen` and `Lanes::tan`/`select` must exist and behave per lane. Anything that reads b1 or a0 from the coefficients, or builds them by hand, needs a look. The gain-in-numerator overload now just scales the output, which is equivalent.

A test should compare the new coefficients, after normalisation, against the old formula over a grid of f0, bandwidth and gain. That grid should include negative, zero and positive gain, and centres near both ends of the band. It should also check that the magnitude at f0 equals 10^(G/20) for both boost and cut, and that a vector lane matches the scalar result for the same inputs. Finally it should pin that filtering an impulse with the new section reproduces the old direct-form output to rounding.